The Windows env test that checks only whole pages inside a range go back to the OS still calls the old discard entry point. The Env memory interface is being reworked so large blocks and mapped files share one page-release call. The test must follow so it builds and keeps checking the page-boundary behaviour.

The Env interface no longer has DiscardLarge. The page give-back now comes from ReleasePages, which covers both blocks from AllocateLarge and mapped file parts. The old disk-backed calls (MoveLargeToDisk, ReserveLarge, SettleLarge) are gone in favour of file primitives like MapFile and PunchHole. The Windows test calls env.DiscardLarge(block + page + 100, 3 * page), so it no longer compiles. I rename the call and the test to ReleaseGivesBackOnlyTheWholePagesInside. I do not change what it asserts.

The behaviour pinned down is still the same. The range starts 100 bytes into page 1 and spans three pages, so it ends inside page 4. Only pages 2 and 3 may leave, and VirtualQuery is checked on each page around them. That edge matters most: a partial page at either end must keep its bytes. The MemoryEnv test double and InertEnv are being renamed the same way. Other callers of the old name probably still need a look.